Kestrel has no Options dialog: there is no Edit menu, so users cannot see or change connection, audio and video settings from the main window. Add Edit/Options opening that dialog. Its Video page should list the machine's real capture cameras and report each one's format and source.

Today KestrelOptions carries what the window needs from the host: log paths, the working directory, the mixer program, the exit callback and the directory client hooks. The window builds everything else from the settings record. The new dialog also needs the camera list and a way to ask each camera for its format and source. That knowledge lives in the capture layer, which the window should not depend on directly. So I give KestrelOptions a field of the dialog's environment type, which means including the options dialog header. main fills in the devices and the formatOf and sourceOf callbacks. The window just passes settings_ and that environment to the dialog when "Edit/Options" is clicked, and runs it under kOptionsTitle.

Device indices coming from the dialog may be out of range, so the callbacks return an empty string for those. A camera that fails to connect reports its error text in place of the format. A test should open Options in the headless view with a fake environment. It should check that the Video page lists the given devices and that Video Format shows whatever formatOf returns. The Qt layout needs the Edit menu and three switchable pages, which is what namedGroup is for.